The kit browser only lists kits. Grooves can be saved and loaded elsewhere, but they cannot be browsed, previewed, deleted or saved from the archive the way kits can. The browser should let the user switch between kits and grooves, and in the groove view it should work the way the kit view does. Marking a groove should let the user hear it at once with its own patterns and swing while the loaded kit stays untouched until LOAD. The status line should show the groove's tempo. A file that cannot be read should be refused with a clear message.

Today, marking a row in `markBrowserRow` assumes every non-voice row is a kit. It builds a `kit::KitDocument` either from the init kit or from the file, fills `kitColumn` from its instruments, and repaints. The command labels, `runBrowserCommand`, the delete path and the status text all pick between "voice" and "kit" and nothing else. So a groove row, which the list-building side is about to add with an `isGroove` flag, would be handed to the kit path and fail to read. Delete would also look for it in the kit library folder and refuse to move it.

I want groove rows kept on their own path. I'll split out a `markGrooveRow` and send `isGroove` rows to it right after the "already marked and previewing" early return, so re-marking a row still does nothing. It reads the file with `KitProcessor::readGrooveFile`. On failure it sets a REFUSED message naming the groove and leaves `markedRow` alone, so the previous preview stays as it was. On success it asks the processor to `previewGroove` with the file's base name. That way the patterns and swing are heard, but the kit isn't committed until LOAD. The kit column shows each voice's instrument from the groove's session via `instrumentOf`. I considered folding the groove case into `markBrowserRow` with another branch on the document type. The two documents are different types with different processor calls, though, and a separate function keeps the kit path readable.

The tempo needs a place to live. I'll add `markedTempo`, set it from `groove.tempo` when a groove is marked, and reset it to zero wherever the marked row is cleared: when a kit is marked, when a row is deleted, and in `clearBrowser`. Zero means "no tempo". The shared `tempoSuffix` helper from `TempoText.h` presumably renders nothing for zero. That should be confirmed, because both the PREVIEW line and the LOADED line in `browserStatusText` now append it, the latter with `processor.grooveTempo()`. After a plain kit load that value should also be zero, so kit text must not change.

Commands follow the section. `browserCommandLabel` shows "BROWSE GROOVES..." when the kit browser is on the grooves section. `runBrowserCommand` computes `grooves` as "not voice and section is grooves" and routes Browse to `loadGroove` and Save As to `saveGroove`. I'll check that those two functions exist with those names. Delete decides its library folder by the row, not the section: a groove row must be trashed from `KitProcessor::grooveDirectory()`, because `movePresetToTrash` only accepts files inside the given library. Keying on `entry.isGroove` is more robust than keying on the current tab.

Beyond this file, the row needs the `isGroove` flag and the `KitSection` enum, and the look needs a section index so the tabs can be drawn. The list building needs `appendGrooveRows`. Loaded-row matching must compare `isGroove` against whether the session came from a groove, so a kit and a groove with the same name don't collide. Clicking a tab and filtering the shown rows by section are handled elsewhere and need a look.

Tests should pin down several things. Marking a groove calls `previewGroove` and leaves the kit untouched until LOAD. An unreadable groove sets the REFUSED message and keeps the earlier mark. The PREVIEW text carries the groove's tempo and kit previews carry none. Deleting a groove moves it to the Trash from the groove folder. Browse and Save As in the grooves section run the groove choosers, while the kits section keeps its old labels and actions.